When a run has neither a log file nor a record store, the CLI still builds a full log record for every unit it programs, in gang runs, single writes and product writes, only to hand it to something that has nowhere to put it. That is wasted work on every unit. Record building should happen only when a log or record actually exists, and the unit outcomes should otherwise stay the same.

Today runGang loops over gangRecords(unit, inv, inv.ports[index], product) for each unit, runWrite builds LogRecord(WriteJson(summary), …), and the product-write callback in runProductWrite builds LogRecord and wraps it with WithProduct. All of these run unconditionally and are then passed to RunRecords::Add, even when the RunRecords was constructed with a null LogFile and a null record::Record. The cause is that RunRecords exposes no way to ask whether it keeps anything, so callers cannot skip the work. I will give RunRecords a const query that is true when either the log or the record pointer is non-null, and have each call site check it before building a record. I prefer this to making Add return early, because by the time Add runs the record has already been built.

The edge cases concern exit codes. In runGang I iterate an empty list when nothing is kept, so kept stays true and a kDone unit is not turned into kFile. In runWrite the check short-circuits before Add, so summary.exit is left alone. In the product callback I return early, before the record is built. Tests should cover one run with no log and no record, checking that a successful unit still ends kDone. They should also cover one run with a log that fails to take the record, checking that kDone still becomes kFile in gang, single and product writes.